The block-flight transitions (modes 55 to 63) are slower than they should be on large frames. Every block works out its offset from the frame centre, its distance and its unit vector one at a time, just before it is placed. Each of those square roots and divisions waits on the one before, and modes 59 to 62 pay for them without using the result. I want these modes to run faster, especially at full screen, while drawing exactly the same frames as now: same block sizes, same clipping at the edges, same offsets.

Each case in Flight currently hands Blocks a lambda, and the first thing that lambda does is call RadialOf(f, bx, by). The comment I'm adding states the cost: RadialOf takes a square root and divides, and because the call sits inside the per-block callback, right before At copies the block, each block's radial math is chained to the previous block's drawing. Nothing depends across blocks, but the structure makes the work run in sequence. Modes 59 and 60 to 62 are worse: they read only r.dx and r.dy and throw away the distance and unit vector.

For modes 59 and 60 to 62 the fix is to stop calling RadialOf and compute dx = bx - f.width / 2 and dy = by - f.height / 2 inline as int64_t. Before I commit I need to check RadialOf's body to confirm its dx and dy are exactly these, with the same integer halving and no rounding or sign handling, or the output moves. Those modes can stay on Blocks.

The modes that actually use the full radial (55, 56, 57, 58 and 63) get a separate helper, RadialBlocks. For each block row it fills a vector with RadialOf for every bx, then places the row's blocks from that array. The radial calls then have no dependency on each other or on At, and the CPU can overlap them. The callback takes the radial as a third argument. I considered making Blocks compute radials itself, but Blocks has other callers that don't want them, and changing its signature would spread further than needed. Computing radials for the whole frame up front would also work, but it costs a buffer the size of the frame for no extra gain. One row is enough to break the chain.

RadialBlocks has to place blocks exactly as Blocks does. The width is min(bw, f.width - bx), the height is min(bh, f.height - by), and the destination is f.x + bx + off.first and f.y + by + off.second. It also returns kTransitionStepDone. I still need to read Blocks and confirm each of these matches, including the return value and the coordinate types. The row buffer holds f.width / bw + 1 entries. The number of blocks per row is the ceiling of width over bw, which never exceeds that, so a partial last block fits. If the width or height is zero, the loops simply don't run. The second pass walks bx with the same stride as the first, so row[n] lines up with its block.

Mode 58 changes r.ux and r.uy before using them, so its lambda takes the Radial by value and works on a copy. The others take a const reference. Mode 57 keeps its rotation of the scatter, and mode 63 keeps by / 4 as the scatter row, since its blocks are 4 high. Mode 56 keeps 2-wide blocks. Blocks itself stays as it is for the modes that don't need radials.

The test that matters is pixel equality. For every mode from 55 to 63, at several values of p including 0 and values near 256, render frames with widths and heights that are not multiples of the block size, and compare them against output captured before the change. That covers the clipped last column and last row, the centre-relative offsets for 59 to 62, and mode 58's change to its own copy of the radial. A degenerate frame, with zero width or a single block, should also come out unchanged.